The in-place pass that convolves the over layer is slow on interior rows whenever the kernel has taps on the pixel's own row to its left. Each pixel there depends on the freshly written results of the pixels just before it, so the row is handled as one long serial chain and throughput suffers badly for common small kernels. I want these rows to run noticeably faster for the usual small horizontal reach while producing exactly the same bytes as today. Larger reaches may keep the current behaviour.

In ConvolveInPlace, each interior row first gathers a per-channel sum in a from the parts of the kernel that do not depend on this row's new output. If early is empty, every byte is simply divided and clamped. Otherwise the generic loop takes s0, s1 and s2 from a for each x from x0 to x1, probably adds the weighted early taps by reading back the bytes it has just written to row, then divides and stores. Reading output back through memory, pixel by pixel, means every channel forms a long dependency chain. The latency of the load, the whole tap sum, the division and the store all sit on the path from one pixel to the next.

My plan is to handle this case in a separate routine that is a template on the horizontal reach kH. It keeps the last kH new values of each channel in small register arrays p0, p1 and p2, seeded from the bytes before x0. It builds a dense weight array w in which w[j] is the weight for pixel x − 1 − j, filled from each early Tap as w[kH − 1 − t.c]. That treats t.c as a column index within the reach, which I still need to confirm against how early is built. The more distant cells are summed first and the nearest one last. That way the value the previous pixel has just produced only has to go through one multiply, one add and the division before the next pixel can use it. Because the arithmetic is integer, changing the order of the additions leaves the result unchanged, so the output stays bit-identical. A fixed kH lets the compiler unroll the loops and keep the arrays in registers, which a runtime-length loop could not do.

EarlyRowFor maps h to instantiations for 1 through 5. The call site only takes this path when h <= 5, so the default case for 5 is never reached with a larger h. For h above 5 the existing loop stays as it is, since it is correct and the wider kernels are probably rare. Gaps in the tap set get weight zero, which costs a little extra work but changes nothing.

The seeding reads pixels x0 − 1 down to x0 − kH of the same row. That is only valid if an interior row guarantees x0 >= h, and I need to check that against how x0 and h are derived. The a pointer advances by three each pixel, matching the interleaved layout the generic loop uses. Nothing else in the file has to change.

A test should run both paths on the same inputs and compare the results byte for byte. It should cover h from 1 to 5 and one value above 5, sparse and dense early taps including negative weights, several divisors, and rows narrow enough that x0 and x1 sit close together, including x0 equal to x1.